When a corruption status is returned, its engine error number is left at zero. Callers that map statuses to the engine's numeric errors cannot tell that the file needs repair. A corruption status should carry the engine's "needs repair" number, 3049, so callers can report it the way the engine does.

Today Status::corruption builds a status from only the code and the message, so the engine error stays at its default. notFound and invalidArgument already accept an engineError argument, and for corruption there is really just one fitting number, the "file damaged, needs repair" one, 3049. So I give that number a name, kNeedsRepair, and have corruption always pass it. I don't add an optional parameter. That would leave every existing call site still producing zero unless each one is edited.

Nothing else in the signature changes, so call sites stay as they are. Code that compares a corruption status's engine error against zero, or that treats a nonzero engine error as something else, probably needs a look. A test should build Status::corruption("x") and check that its code is Corruption and its engine error is 3049. It should also check that ioError still carries no engine number.